When the program starts while a window is already running and is given files, it hands them to that window and always exits with 0. Missing files should be named on standard error, and the start should exit non-zero when none of the given files could be handed over, so scripts and file managers can tell it failed.

Right now main calls HandToRunningWindow with the socket path, the paths and kHandOverTimeoutMs. If that succeeds, main returns 0 no matter what became of the files. The running window is told about paths that may not exist, and the second start says nothing about them. I want one call that both hands over and decides the exit code. It should return an optional exit code: empty means no window of ours took the files, so this start opens its own window as before. A value is returned from main as it stands. That lets the names of missing files go to standard error, with exit 1 when nothing was left to hand over. The include of instanceclient.h moves out of main, since the new call probably lives elsewhere. I still need to check which header declares it.

For the window that opens itself, I'm renaming Form1::addAsDropped to addOpenedWith, which calls AddOpenedWithPaths, so paths the program was opened with can be reported differently from a drop. Its callers in the tests follow the rename. A test should start a window with a.jpg, then start again with nothing but a missing file and check exit 1. It should also check exit 0 when one real file comes with the missing one. In both cases the "Not added" message on standard error and the resulting list should be checked.